The tovrel command line only builds and runs on Linux. It loads the module, finds its own folder, opens files, looks up the home folder and repairs closed standard streams through POSIX calls made directly in the command sources, and its registry key strings are char16_t literals. We want the same command, with the same commands, messages and help text, to build on Windows against the Windows module and registry, so people and scripts there can get service-account credentials the same way. Behaviour on Linux must not change, including the help text naming the default module.

Today the main source loads the module with dlopen using RTLD_NOW | RTLD_LOCAL, reports dlerror() when that fails, looks up DllGetClassObject and DllCanUnloadNow with dlsym and closes with dlclose. DefaultModulePath reads /proc/self/exe to find the executable's folder, then prefers a readable tovrel.so beside it, then one under TOVREL_PRIVATE_DIR_FROM_BINDIR, and falls back to the one beside it. The registration command repeats the dlopen, dlsym and dlclose sequence for DllInstall. The settings command finds the home folder through HOME and getpwuid, and the shared support code opens key files with open and O_CLOEXEC | O_NONBLOCK and fills in closed descriptors 0 to 2 with /dev/null through fcntl. None of that exists on Windows, so the command cannot build there.

Rather than scatter #ifdef blocks through each command, I want one small native layer in the tovrel_cli::native namespace that every command calls: LoadModule, which returns the handle and writes a readable problem into a string instead of leaving callers to ask dlerror; ModuleExport; UnloadModule; DefaultModulePath; HomeFolder; OpenForReading; and OpenStandardStreams. Each has a POSIX body and a Windows body in one place, and the commands stay free of platform headers. OpenStandardStreams moves out of cli_support.h into that layer, along with its reason: it must run first, before the module opens its trace log, or a log opened on descriptor 1 would receive the token. WarnIfReadableByOthers is all about POSIX permission bits, so it probably belongs there as well, and its callers still need a look.

The help text names the default module, and that name differs by platform. I split kUsage around the --module default and print a native constant between the two halves. On Linux that constant has to reproduce the old wording exactly: "tovrel.so beside this command," then the indented "or " TOVREL_PRIVATE_DIR_FROM_BINDIR "/tovrel.so when installed". The version resource macro only makes sense where the build passes TOVREL_COMMAND_VERSION_PARTS, so I guard it with that. On Windows the version comes from a resource script compiled with the program.

Wide strings are the other portability gap. WCHAR is char16_t in the Linux compatibility headers but wchar_t on Windows, so the u"" literals and std::u16string do not compile there. I switch them to a WIDE() macro and WString/WStringView, covering the registry key constants, the "user" command line for DllInstall and the CLSID key path in IsRegistered. Utf8ToWide casts to WCHAR instead of char16_t.

There are edge cases to keep. The load-failure message keeps its form, "tovrel: cannot load PATH: PROBLEM", with the problem now coming from the native layer. The registration command still unloads the module when DllInstall is missing. The main run still calls can_unload_now before unloading, so the module can close its trace log. OpenForReading takes a flag I set to true for key files, probably the non-blocking open that stops a FIFO from hanging the read, and I have to keep that on POSIX. settings_command still uses getenv and unistd.h for the hive paths, so those includes stay for now.

Tests should pin the full --help output on Linux byte for byte against the current text. They should also pin that a missing or non-module --module path gives the same two messages and exit status 1, that `tovrel token ... >&-` still writes nothing into a trace log opened on descriptor 1, that HOME and XDG_CONFIG_HOME still decide the user hive path, and that register and unregister behave as before.